The Projection3d header and several sibling sources wrap long signatures by hand and inconsistently. Some declarations break before parameters that would still fit within the column limit, others run far past it, and one include sits out of order. The code should match the project's configured formatter so that later edits produce clean, behaviour-only diffs.

The header currently has `ZorTransform3d.h` after `stelox.h`. That ordering probably does not match the sort the formatter applies, which seems to treat bare and directory-qualified includes in plain character order. Some declarations break early: `RCDFloatToXYZ` and `RCD16ToWorldXYZ` push `float& y` or `float& x` to the next line even though it fits on the first. The matching definitions in the source file do the opposite and run well beyond the limit on their first line. The same drift shows in `FramePipeline::rectifyPixel`, `ContextGeometry::setIntrinsics`, `saveColorImage` and the `SteloxMgr` wrappers. Some wrap too early. Others, like the `rectifier->rectifyPixel` call, overflow.

I'll run the formatter over the touched files rather than fix each case by hand, so the result is whatever the configured style produces and won't drift again. Where a change falls in several translation units, I can't be sure I've caught every stray file, so the rest of the tree still needs a look. Nothing semantic changes: signatures, parameter names, const qualifiers and return paths stay identical. Reordering the includes could in principle expose a header that relies on an earlier include, so a full build is the real test. Beyond that, existing tests should pass untouched, and a formatter check in CI would pin the style down.